Our test HTTP server can't hold a reply back until the test is ready, so we can't reproduce a response that lands after the world has moved on. Examples are a token refresh that returns after sign-out or after another user signs in, or a profile reply that arrives after the auth state is destroyed. We need a way to park scripted replies and let them go on command. We also need optional keep-alive connections, and a record of which client port each request came from, so tests can check whether requests share a connection.

Right now the server answers each recorded request in `answer`. It looks up a queued, standing or handler reply, or falls back to a 404 "not found". It then either delivers it immediately or after a `delay` timer. `deliver` always appends `Connection: close` and calls `disconnectFromHost`, so every connection carries exactly one exchange. Nothing lets a test decide the moment a reply goes out. A delay only guesses at timing, and `neverAnswer` never releases at all. To test stale-reply handling deterministically, the test has to do its sign-out or sign-in first, then let the old reply through.

I'll add a `held` kind, with `held()` as a modifier on an existing reply so it keeps its status, headers and body. When `answer` sees it, it appends the socket (as a `QPointer`) and the reply to `m_held` and returns. `releaseHeld` swaps the list out, skips sockets that are gone or no longer in `m_connections`, turns each reply back into `respond` and delivers it in arrival order. Swapping first matters because delivering may trigger new requests that get held again during the loop. Treating `held` as a plain respond inside `deliver` covers the switch. `heldCount` lets tests assert something is parked, and `reset` probably should clear the held list too; that needs a look.

Keep-alive is a separate knob. When it is on, the reply omits `Connection: close` and leaves the socket open, so Qt can reuse it. Recording `clientPort` from `peerPort()` when the request completes lets a test tell reused connections from fresh ones. The existing parser already handles pipelined leftovers by resetting `firstByteNs`, so that path should be fine. Tests should pin down that held replies go out only on release, in order, and that a dropped socket is skipped without crashing.